The viewer can now record a log as an asciinema cast (--cast), but the tests have no way to tell whether that recording really shows each snapshot: the right well cells in the right colours, and the step counter beside the well. This has to hold whether "■" is drawn one column wide or two, because terminals differ. A shared check is wanted that both the in-process tests and the end-to-end tests can use.

Today this helper header offers the PTY driver, script and file helpers, and remove_tree. Nothing in it can replay a cast's events onto a terminal screen and compare the result with the log. Both the log tests and the E2E replay test need exactly that comparison, so I am declaring it here once, as cast_shows_log(const CastFile&, LogReader&, bool two_columns), and pulling in json.h for CastFile. A forward declaration of LogReader is enough for a reference parameter, so the header does not need the log reader's include.

The check first requires one event per snapshot. After each event is fed, it reads snapshot k and checks the text "第 k / n 步" at row 2, to the right of the well. It then checks every cell: walls in colour 15, empty cells as two blanks, and blocks in s_ys of their value. libvterm gives "■" a single column, so to test the two-column case I swap it for "田", which is two columns wide everywhere, and expect a width-2 cell. The function returns the first mismatch as text, or "" when every snapshot matches, so test failures say exactly where things went wrong.